Today, pressing Cancel in the middle of a publication just hides the send panel. The user has no idea which files reached the server or were removed from it before the stop. That matters because the server may now hold a half-changed site. When Cancel stops a publication partway through sends or removals, the panel should stay open until Close. It should show a line that says how many files were sent to the destination and how many were removed there, and that nothing more went. The details should list each file that arrived, in the same form as a finished publication uses.

The report class currently has no way to describe a cancelled run. It builds the ending sentence through `line` and `sentence`, and it lists per-file lines through `fileLines`. `fileLines` walks `_changes` and skips any path in the failures, formatting "removed path" or "sent path (N bytes)" inline. Whatever Cancel stopped had no summary at all, so the panel simply hid. To say what arrived, I need to know which of the planned changes actually completed. That knowledge belongs to the road, which sees each confirmed send and removal. So the road will collect two path sets, sent and removed, and hand them to the report. The report should not guess from the failures, because a cancelled file is not a failure.

I'll first pull the per-change formatting out of `fileLines` into a static `fileLine`. The new arrived listing then produces exactly the same text, and `fileLines` keeps its behaviour. A static `arrived` helper checks a change against the right set, depending on whether it is a removal. This matters because a path could appear in `_changes` as a removal while a same-named send is tracked separately. Checking the set that matches the kind of change keeps the two apart. `cancelledLine` counts arrived files and removals separately and picks one of four sentences: nothing arrived; only removals; only sends; or both. The last three end by saying nothing more went. The "was"/"were" agreement comes from `someFiles` plus a count check. The `QSet` include moves to the header, since the new signatures take sets.

Outside this file, the road must clear its sets at the start of a record. It must add to the sent set on each confirmed send and to the removed set on each confirmed removal. On a cancelled publication it should write the arrived lines to the details and show the cancelled line. The panel must stop hiding itself when a cancelled publication ends. An Escape shortcut for Cancel fits naturally alongside this.

A test should cancel through the event loop, once amid removals and once amid sends, at the third file. It should check that the panel stays visible and that the status line matches the last activity entry. It should also check that the counts in the line equal what the server and the stored record actually hold, and that no further files went after Cancel.